The results context menu on the main window's apparatus picture and plate can show the mass spectrum, save a picture and copy the results to the clipboard. It cannot save the results to a file. A teacher or student who wants to keep a run for a spreadsheet has to paste the clipboard text somewhere and save it by hand. I want an "Ergebnisse speichern …" entry that asks for a file name and writes the results of every substance as a CSV file a spreadsheet opens directly. The file should carry a short header giving the current substance, the B2 field and the date. A failed write must say why.

Right now ResultsMenu builds its actions from a small table of catalog text paired with a handler. It has three: showSpectrum, savePicture and copyResults. copyResults puts resultsTable() on the clipboard, and the file-writing path exists only for the picture. That path goes through saveFileAsker, a warner, and the name rules in pictureFileName. The rules add the extension when the name has none and refuse another extension or a name that is too long. Those rules are tied to PNG.

I don't want to write a second copy of the dialog and name checks for CSV. I'll generalise them instead. A savedFileName takes a SavedFileType, and a kCsvFile sits beside kPngFile. The dialog works out its type from the suggested name, so when it proposes "Ergebnisse.csv" it already checks for CSV. saveResults then follows savePicture's pattern. It asks with kSaveResultsTitle, kResultsFileName and kResultsFileType, returns quietly if the user cancels, and runs the chosen name through savedFileName with kCsvFile. It writes with ms::writeFileVerified so that a failed write leaves any existing file untouched. Either kind of problem goes to the warner through kResultsNotSaved, with the file and the reason as its two arguments. For a write failure I report the adjusted path, decoded back from name.path, not the raw choice.

The CSV text itself belongs in a Qt-free resultscsv module. resultsCsv() only gathers the inputs. The header takes the current substance's name, ScrollBar1's value as B2 in millitesla, and the current date formatted with kResultsDateFormat. The body takes one entry per Unit1::kSubstances, each with its massSpectrum from the session record. The spectrum's measured mass now carries more than a number: tests read measuredMass->massU. That probably means each mass remembers the field it was read at, and existing callers that formatted the mass directly need adjusting. The header comment and the menu test's entry list also gain the fourth item.

A test should run neon, move B2 from 40 to 80 mT, measure the 20 line, and save to a name without an extension. It should then check several things. There are no warnings and ".csv" was added. The file starts with the UTF-8 BOM and uses CRLF lines. The header holds "Substanz;Neon (Ne)" and "B2 in mT;80". The line-20 row has 12 fields, keeping the run's 40 mT beside the 80 mT the mass was read at, with the mass matching the field on screen.